Parameters in this interposed __cxa_throw hook are still named Thrown, Info and Destructor. Elsewhere the project is moving function parameters to an A-prefixed naming convention so they stand apart from locals and members. This hook should follow the same rule, with no change in behaviour.

The hook declares __cxa_throw with C linkage. It looks up the real function once through dlsym(RTLD_NEXT, ...), records the caller via zb::RecordStack(__builtin_return_address(0)), and forwards the three arguments unchanged. Its parameters are plain Thrown, Info and Destructor. That clashes with the convention being applied elsewhere, such as CollectModule's AInfo and AData, the IRegStore methods' ABase and AKey, and ParsePath's APath and AOut. I only rename them to AThrown, AInfo and ADestructor and pass those to real.

Parameter names are not part of the C ABI or the symbol, so the interposition keeps working. The TCxaThrow alias names no parameters, so it needs no change. The NOLINT comment about the reserved identifier still covers the function name and stays as it is. The local static real is not a parameter, so it keeps its name. No new test is needed. It is enough that the build passes and that existing tests checking that a stack is recorded on throw still pass.